The media list's header still describes its collaborators with old, opaque type names: the project type named after the product and a preview-surfaces type. It also pulls in the model's project header directly. The rest of the editor is moving to descriptive names for the project and the effect surfaces. MediaList should take and hold those same types, so the editor compiles and reads consistently.

Today MediaList's constructor and its project_ and surfaces_ members take DevoviVuvivProject and PreviewSurfaces, and the header includes "model/screen_saver_project.h". The window class, the option handlers and the MediaList implementation now speak of EditorProject, from editor/logic/editor_project.h, and EffectSurfaces. The window passes its project_ and surfaces_ into MediaList, so the old names here would no longer match.

I am swapping the include for the editor project header and changing only the types in the constructor signature and on the two members. I am not wrapping the old names in aliases, because that would keep the opaque names alive alongside the new ones. The constructor's parameter order stays as it is. The implementation follows suit: it uses surfaces_.shownSurface where it used PicDst, and its includes get sorted. I should still check that every other user of the old types has moved over. There is no behaviour to test beyond the build. Existing MediaList tests should still pass once their fixtures construct EditorProject and EffectSurfaces.